Closing the Remote Desktop dialog does not stop anything. A request that is still running, its file download, or a wait for a fresh sign-in token carry on, and their result can still download or open a connection the user has just dismissed. Closing the dialog should end all of that and drop whatever those steps would still deliver, while other open actions keep working. Downloaded Remote Desktop files should also not outlive the signed-in session. Separately, TeamViewer links that use its other schemes should open, and unexpected schemes should keep being refused.

Right now the launcher has no way to cancel a Remote Desktop action. An answer is identified only by the request type it answered, the node id, the Authorization value it carried and whether it came from the endpoint. When a new token arrives, onTokenReceived moves the current management API object into droppedApis, asks it to deleteWhenIdle, and clears api, so the next action builds a new endpoint. The old object still delivers its answers. So if the dialog closes while a request is in flight, that answer still starts downloadRdpFile, and the shell gets the file.

I want the dialog to call a new public slot when it closes. I can't simply abort the reply, because the endpoint object owns the request and still delivers its answer. A plain "cancelled" flag also won't work: a request made after the dialog reopens must get through, and I can't tell it apart from a stale one. So cancelling will retire the current endpoint the same way a token change does. I'll move that logic out of onTokenReceived into dropApi so both paths share it. The retired object goes on a separate list of cut-off endpoints. Answer gains a pointer to the endpoint that sent it, and an answer counts as cancelled only when its request type is Remote Desktop and its endpoint is on that list. Web terminal or PowerShell answers from the same object still get through. The list holds QPointers because the objects delete themselves when idle.

Cancelling must also forget a pending action if that action is Remote Desktop, which covers the wait for a token. It must stop the running downloads through a helper that closes them without a result. The destructor needs that helper too, before the stored files are removed. onTokenInvalidated should clear the cut-off list, stop downloads and remove the files, because none of it belongs to the next account. The constructor also clears files left by an earlier run that ended abruptly.

The URL rules move into their own unit. The private UrlUse enum becomes SessionLinkPolicy::Use, and openReceivedUrl and isAllowedUrl take it. That unit also learns TeamViewer's scheme family and a longer refused list, and the helper holding the old scheme list goes away.

Tests should check several cases. Cancelling with a request in flight opens nothing and downloads nothing, and a request made afterwards still opens. teamviewer8, tvcontrol1 and tvjoinv8 links open from the TeamViewer action. splashtop, mailto, teamviewer10x and hcp links are refused there.